Start-up loads every picture and sound before the first frame appears, so the window sits empty while audio and unused graphics load. The first frame should show the title as soon as its own pictures are ready, with everything else loading right after that frame is handed over. The music should still start on time.

Today stepFrame on a presented frame runs update, present, the after-present hook (where the first-frame report goes), then serviceBgm. The game will gain a finishStartUp step that loads the remaining pictures and sounds, so the frame step has to call it. It must come after the present and its hook, because the point is to get the first picture out quickly. It must also come before serviceBgm, because the title track's channel only exists once the rest has loaded; serviceBgm before that would have nothing to play. On an unpresented frame there is no hook and no bgm service, but finishStartUp should still run after update so the game's own choice decides the rest.

The test doubles in this file need a finishStartUp so they fit the templated stepFrame. RecordingGame gets an empty one to keep existing journals unchanged, and a StagedGame subclass records the call. The new test pins the order across one presented and one unpresented frame.